Parsing a pasted or loaded Life pattern (plaintext or RLE) first builds a record for every line of the text before reading any of it. A text of millions of short lines therefore costs several times its own size in memory just to be split, and all of that is held for the whole parse. I want parsing to cost nothing beyond the text itself, whatever its line count. Everything else must stay as it is: the format chosen, the cells read, the handling of a leading byte-order mark and CR LF endings, and the line numbers that errors report.

Today `LinesOf` strips a UTF-8 byte-order mark and then walks the whole text, pushing a `TLine` for each line into a `std::vector`. Each entry holds a line number and a `string_view`, so each one costs more than the few bytes of a short line. `ParseLifePattern` scans that vector for the first line that is not blank and hands the same vector to `ParsePlaintext` or `ParseRle`. Those functions iterate it once, front to back. Nothing ever goes back to a line or looks ahead, so the vector buys nothing. That extra memory, which grows with the line count, is the whole problem.

I'll replace the vector with a small forward reader over the `string_view`. It strips the mark once, and each `Next` call yields the following line with its number and without its `\n` or trailing `\r`. Each parser takes the text and builds its own reader, and `ParseLifePattern` uses a reader only to find the first non-blank line. Then it passes the original text on, and the chosen parser reads from the start again. I could hand the half-used reader over instead, but restarting keeps each parser's view of the text exactly as it is now, including the leading blank lines, which plaintext row counting may depend on. The only cost of restarting is rescanning those leading blanks and the first line that is not blank. A lazy range or coroutine would also work, but a class with `Next` is simpler and needs nothing new from the language. Reserving the vector would only soften the cost, not remove it.

The subtle part is the error line numbers. `ParseRle` reports "no pattern" at the last line's number, or 1 for an empty vector. `ParseLifePattern` reports the empty-text error at the line count, at least 1. The reader will keep the number of the line it gave last, 0 before the first. That gives `std::max(1, lines.Number())` in both places, and this equals the old values only if the loop has run to the end of the text when the error is thrown. In `ParseLifePattern` that holds, because the loop returns on the first non-blank line and throws only after every line proved blank. In `ParseRle` I still need to check that nothing in the loop breaks out early before the "no pattern" check. If something does, the reported number would be that of an earlier line.

Other edge cases should match the old splitting exactly. Empty text gives no lines and line 1 in the error. Text that is only a byte-order mark behaves the same, since the mark is stripped first. A final `\n` adds no empty last line, because the reader stops once its position reaches the size. "\n\n" gives two blank lines and an error at line 2, as before. Lines ending in CR LF lose the `\r`. A lone `\r` mid-line is left alone, as it is now. The `TLine` fields get default initialisers so that a line declared before the first `Next` is well defined.

`ParseRleHeader` already takes a single `const TLine&`, so it needs no change. The error type and the public entry point keep their signatures. Only the two parsers change from taking a vector to taking the text.

Tests should pin the reported line for an empty text, a blank-only text of several lines, a text that is only a byte-order mark, and an RLE text with no cells and no header, all as before. They should also check that CR LF input and a text with a mark parse the same as plain LF input. A text of a very large number of short plaintext rows should parse to the right size and cell count. Memory itself is hard to assert, but that test at least exercises the path the change exists for.